The central Quandrel object keeps everything in one flat bag: the crystal data read from XD, MoPro or CIF files, the model being prepared for the parameter file, and the molecule assignments from perception all sit side by side. The readers and the loader take the whole object even though they only fill the crystal data, so it is hard to tell which step owns which field. I want this state grouped by the stage that produces it, with readers handed only the part they fill. The behaviour and the files written must stay exactly as they are today.

Right now the tests reach straight into Quandrel for everything. The parameter-file and kappa-set tests write to `q->model` (title, usageRest, multipoleLevel, nDummy, atoms, kappaNo, kappaSet, trailing values) and to `q->molecule`. The reader tests read `q->nAtoms`, `q->cell`, `q->scatTable` and `q->symmetry` at the top level. `readMasterFile`, `readParameterFile` and `loadCrystal` all take a `Quandrel&`. Nothing in those signatures says which fields a reader may touch, and that is what needs fixing.

I am splitting the state along the pipeline. The read-in crystal data becomes `structure`. The model that is transferred and written out becomes `transfer`, which holds the existing `model` record. The perception results, such as the `molecule` array, become `perception`. The readers then take `q.structure` instead of the whole object, so their signatures show what they fill.

I could have kept `model` at the top level and moved only the reader fields. But `model` is what the transfer step builds from the structure, and leaving it beside `structure` would make it look like input data. Putting it under `transfer` keeps one owner per stage. I also thought about accessor functions on Quandrel. They would hide the layout without making ownership any clearer, and they would add a layer that every test would still have to go through.

In this test file the work is mechanical. Every `q->model.` becomes `q->transfer.model.`, including the `AtomRecord&` bindings, the `setKappa` calls on atoms, the `EXPECT` checks on `nKappa`, `kap`, `kappaNo` and `kappaSet`, and the `title` snprintf. That snprintf uses `sizeof q->transfer.model.title`, which still gives the array size because `title` is still a char array inside the record. `q->molecule[0] = q->molecule[1] = 1` becomes the perception member. Calls that take the whole object, such as `rebuildKappaSets(writing(*q))`, `writeParameterFile(writing(*q), ...)` and `q->setupNewInpAndMasFile()`, keep their form. I still need to check that `writing` and the writer now read from `transfer.model` and `perception`. I also need to check that `StructureBuilder::build` fills the right sub-object, since these tests rely on atoms it creates appearing in `transfer.model.atom`.

Outside this file, the XD, MoPro and CIF reader tests move from top-level fields to `structure`. `readMasterFile`, `readParameterFile` and `loadCrystal` take the structure part. Other places probably still use the flat names, such as the writer, `setupNewInpAndMasFile` and the perception code. The compiler will find all of them because the old members disappear. One thing to watch is any place that copied between the flat fields and `model`. That copying now crosses from `structure` to `transfer` and must keep the same direction and order.

The tests should keep their expectations unchanged, because no observable behaviour changes. The kappa grouping must still give sets 1, 2, 1, 3, 1 with three sets and cleared old entries. The capacity test must still fit 999 sets and stop with "more than 999 kappa sets". The population width check must still stop with "Population 8 of atom H1 is " and still write the widest values that fit. The frame-atom and CHEMCON column limits must still stop before any file is written. The reader counts and labels must stay the same. If every one of these still passes after only the paths change, the split has not moved any data between stages by mistake.